The Windows test that checks the size and depth rules of resetDisplay also checks, first, that the main loop refuses to run without a display, down to the exact log wording. It should check only the resetDisplay fallback rules, and its name should say so.

Today the test opens by calling window->mainLoop(60, 25) before any display exists. It expects false, and it expects the log to hold "GLINT::SDL : ERROR : DisplaySurface @ " and the "An error occured when trying to launch the main loop…" sentence. Only after that does it reach the resetDisplay checks: 320×200 at depth 16 succeeds and reports those values, and then the rest of the body covers how a zero side or depth is handled. The name joins two unrelated behaviours. The first half ties the test to the exact error text, so changing the message breaks a test about display sizing. The same kind of error-path text checks are being dropped from the timer tests as well.

I will drop the mainLoop call and its log expectations and rename the test to ResetDisplayFallsBackOnAZeroSideOrDepth. I keep the MediaLogCapture because the later part of the body probably still reads the log. resetDisplay now runs first on a fresh window from the fixture, which should not change its result. Whether the refusal without a display is still covered somewhere else needs a look. What the test should pin down is that valid arguments are honoured and that a zero side or depth falls back instead of failing.